During clustering, the distance matrix and the per-slot arrays stay at full size for the whole run, even after most slots have merged away. Scans keep walking dead slots, and memory is held that is no longer needed. Live slots should be packed together as the run goes, with the memory past them given back. The resulting tree must be exactly the same, down to how ties are broken.

In the merge loop, dead slots stay where they are. The CondensedMatrix keeps every row, and the Run vectors (slot, nn, nnDist, key, dead, disabledLeafSlot) keep their original length. So later scans and minimum searches over rows keep paying for slots that no longer exist. I want CondensedMatrix to gain an in-place compact that takes the sorted list of kept slots. Row r is read from keep[r] ≥ r and cell c from keep[c] ≥ c. Going through rows and cells in ascending order means every value is read before anything overwrites it. The pages past the new end of a large-page mapping can then be given back with madvise, and m_rows and m_rowBlocks shrink.

Every tie goes to the larger slot or row, and renumbering in order keeps that order, so the tree should not change. Run::compact has to remap nn through an index table. Rows with key kNoKey keep their placeholder 0. t and previous also need remapping, and t becomes -1 if its slot is dead. I trigger compaction once live ≤ half of slot, with at least 2 live, after the rescans. I also add a switch to turn it off so a test can build the tree with and without it on heavily tied data: several linkages, disabled leaves, and a precomputed matrix. The two trees must match exactly.